When logging of rejected connections is turned on but no log file name is set, the notes server has no file to write to, so nothing is recorded. An empty name should fall back to the default LOG file beside the program's data files. That way enabling the option is enough to get a log.

Right now FormCreate builds the ServidorNotas with the folder of the DAT file, taken via QFileInfo(FRutaNotas).absolutePath(). EscribirLog then passes Ajustes().LogFilename straight to EscritorLog. The server only knows a folder and never a concrete file, so an empty LogFilename leaves it with no name to use. I change the constructor's second argument into the full default log path, built with RutaArchivoDatos(FRutaPrograma, "LOG") the same way the NET and DAT paths are. The server keeps that path for the empty-name case and takes the folder from it for EscritorLog. A relative LogFilename should therefore still land in the data folder, but it's worth confirming how EscritorLog resolves names. I considered adding a separate default-name parameter next to the folder, but that splits one fact into two arguments that could disagree.

In this file the QFileInfo include is no longer needed, and it moves to the server. The server header also needs a comment on the new meaning of the parameter. The rechazoRegistrado test should enable CrearArchivoLog with no file name. It should then check that the rejection ends up in the default pinaco.LOG passed to the constructor.